The Python bindings for the z-test blocks only offer a full observed pass. Every pair's correlations, z difference and p-value come back as dense arrays, even when the caller is going to filter on p-value straight away. For large blocks that means materialising and transferring huge arrays that are mostly thrown out. The bindings should also let a caller ask for only the pairs whose p-value is at most a given limit. Kept values must match the full pass bit for bit. The caller also needs enough counting information to compute exact Benjamini-Hochberg q-values for the kept pairs. An optional second limit sets which p-values are counted.

Right now the bindings module exposes `ztest_block` and `pairs_block`. They validate arguments through `check_common`, `check_range` and `check_pair_rows`, release the GIL, and fill preallocated dense output arrays sized to the block. For a rows_a × rows_b range, or a long pair list, those outputs are the bulk of the memory. Callers who only want significant pairs pay for all of it. They also pay for atanh and erfc on pairs that are obviously far above any threshold.

The core now declares a `kept_limits` struct with keep and count thresholds. Its `kept_pairs` result holds positions, first_r, second_r, z_diff and p_value for the kept pairs, plus the distinct counted p-values, how many pairs have each, and the number of defined p-values. There are also `ztest_block_kept` and `pairs_block_kept` drivers. My job in the bindings is to expose these two entry points with the same argument handling as the existing ones. The only additions are two keyword-only limits and a different return shape.

For validation I reuse `check_common` and pass `option_mean`, pass range 0 to 1, and the "api" statistics. The core comment requires the API's statistics and the pass range [0, 1). So unlike `ztest_block`, I don't expose pass_first, pass_last or statistics to Python. Exposing them would only let callers hit a precondition violation. The limits need their own check. NaN would make every comparison false and silently keep nothing. So `check_kept_limits` rejects NaN with a value_error saying +inf means no limit. Infinity itself is valid for both limits. keep_p is required, and count_p defaults to +inf, meaning every defined p-value is counted. Negative limits are harmless; they simply keep nothing.

The output sizes are unknown until the pass finishes, so I can't preallocate numpy buffers and write into them under the GIL release the way the dense calls do. Instead the driver fills `std::vector`s in a `kept_pairs` while the GIL is released. The workers never touch Python objects. Afterwards, with the GIL held again, I copy each vector into a fresh C-contiguous `py::array_t` through a small `array_of` template. It uses memcpy and guards the empty case, because `data()` on an empty vector may be null. The copy costs one pass over data that is already filtered, which is cheap next to the dense alternative. I return a tuple of seven arrays plus the `defined` count as a plain int64. The element types follow the struct: int64 positions, float for r and z, double for p_value and counted, int64 for counted_pairs.

For the pairs variant I follow `call_pairs_block`. It checks first_rows and second_rows, takes their lengths, and validates them against nrows with `check_pair_rows` before calling the driver with the raw pointers. The progress object goes through `environment_of` exactly as elsewhere. I need includes for cmath, cstring, limits and vector.

Tests should pin down three things. First, the kept results equal a filter of the full `ztest_block` and `pairs_block` outputs at p ≤ keep_p, with equal positions and bit-identical values, including with keep_p = inf. Second, counted and counted_pairs match a histogram of the full p-values ≤ count_p. Third, `defined` equals the number of non-NaN p-values. They should also check that NaN limits raise ValueError, that empty results come back as empty arrays, and that a keep limit that keeps nothing still returns correct counts.